When the mail web service accepts the connection but never answers, sending a message fails without a clear Spanish explanation. The user should be told "No se pudo enviar el correo: el servicio de correo no respondió a tiempo.", and libcurl's own wording about the time-out should appear only in the error's detail. Without this, a silent service gives the user no clear reason in their language.

The mail path posts a form to the web service through FormPoster. Its failures reach the user as a MailError whose message starts with "No se pudo enviar el correo: " and then includes the reason. That holds for the failures webServiceFailures already covers. What needs a look is the silent service: a server that takes the connection and never reads or replies. There the post probably ends in a libcurl time-out, and the user would see libcurl's words, or no clear cause at all. I will make the poster recognise a time-out and raise a MailError whose message is exactly the Spanish sentence, with libcurl's text kept in detail(). This follows how the cloud side is being changed, where a silent table service reads "no respondió a tiempo" and the library's words are only the detail.

The test uses a QTcpServer that listens on localhost and never accepts, so the system queues the connection and nothing answers. I build a FormPoster directly with connectTimeoutSeconds and timeoutSeconds both set to 1 so the test ends quickly. I post to the listener's port, require that post throws, compare the whole message exactly, and check that detail() contains "timed out". The test needs the FormPoster header included and a new slot declared. A missing listener, with nothing on the port at all, is a separate kind of failure and is not part of this test.